Chunk frames for the firmware upload are built differently from every other frame we send. All the other frames go through the shared helpers for the header, bytes and trailer. The chunk frame writes its header, payload, checksum and trailer by hand at fixed byte offsets. The framing rules now live in two places that can drift apart, and the chunk path is hard to check against the others. I want every frame built the same way, with no change to the bytes on the wire. Building a chunk frame should still take only one allocation, because chunks are sent often.

Right now `frameStart` writes 0xFF, 0xEE and the command into an empty QByteArray. The version, upgrade and announcement builders then append their payload bytes and call `appendTrailer`, which ends with 0xFE. `chunkFrame` works differently. It creates an uninitialized array of `length + 9` bytes and fills it through a `uchar` pointer: the header at offsets 0 to 2, then the chunk number, the high and low length bytes, a `memcpy` of the data at offset 6, `packetChecksum` over the first `length + 6` bytes, and finally 0xEF and 0xFE. The reason given for this is a single allocation per chunk. The cost is that the layout is spelled out a second time in offsets, so a change to the trailer or the checksum would have to be made twice.

I plan to keep the single allocation but move it into the shared path. `frameStart` will take the payload size and reserve `payloadSize + 6`: three header bytes, the payload, and three trailer bytes. `chunkFrame` will then append like every other builder. Its payload is the chunk number, the two length bytes and the data, so `length + 3`, which gives a reserve of `length + 9`, the same size the hand-filled frame has now. The other callers pass their payload counts of 2, 6 and 5, so they also get one allocation instead of growing step by step. I prefer this to reserving only in `chunkFrame`, because that would keep chunks as the odd case. If a caller passes the wrong count, the only cost is a reallocation, never wrong bytes. Once `memcpy` is gone, `<cstring>` is no longer needed.

Before I rely on `appendTrailer`, I need to check that it writes the checksum from `packetChecksum` over exactly the bytes already in the frame, followed by 0xEF and 0xFE. The current chunk code assumes that checksum covers offsets 0 through `length + 5`. If the helper computes it some other way, chunk frames would change on the wire. The length is still encoded in two bytes with `& 0xFF` masks, and the chunk number still keeps only its low byte. Empty data still yields a nine-byte frame.

A test should compare each builder's output byte for byte against the expected frames. For chunks it should cover empty data, a payload longer than 255 bytes so the high length byte is non-zero, and a chunk number above 255 to confirm the wrap. It should also check that the checksum byte matches what the hand-built frame produces today.